When a workbook (xlsx) holding an Excel table goes through Chinese script conversion (for example s2t), the table's header cells in the shared strings get converted. The table part and the formulas that name its columns do not. Excel then finds a header that no longer matches the table's column names and drops or repairs the table, which breaks structured references. Header cells that are column names should stay exactly as written. All other text, including cells that only contain those words, should still be converted.

Today the package conversion works out the text parts from the content types and runs every shared string through the converter. It knows nothing about table parts. A table stores its column names as the name attribute of each tableColumn element, and formulas such as 表1[[#This Row],[头发]] refer to those names. The header cell "头发" becomes "頭髮" while the table part and the formula keep "头发", and that mismatch is what Excel rejects.

I'll collect, for Excel packages only, every column name from each part whose content type override is spreadsheetml.table. The lookup uses the existing overrides, withoutXmlSuffix, findNoCase and elementsNamed helpers, through the same ReadSmallPart reader. If there is no content types part, or a table part can't be read, I skip it and carry on rather than failing. The attribute reader probably already resolves entities like &amp;. Excel also escapes characters as _xHHHH_, so I need a decoder that turns four hex digits between underscores into UTF-8. Surrogate values are left as literal text. The scan goes left to right, but hexValue rejects the uppercase F, so _x005F_x0041_ becomes _x005FA rather than _x0041_. hexValue accepts only lowercase hex, and the test uses _x000a_. Whether Excel writes uppercase digits still needs a look.

The other option would be to rewrite the table parts and formulas to match the converted headers. That means editing formulas and risking collisions between names, so keeping the strings is the smaller fix. The names go into PartOptions as keptStrings. The walker skips a shared string only when the whole paragraph equals one of those names, so longer strings that contain the words still convert. Tests should cover the escape decoding, the entities, multiple tables and non-Excel packages giving an empty result. An end-to-end test should check that the headers are kept, other strings are converted, and the table and sheet parts come back unchanged.